A spreadsheet sorted by phase instead of by sample cannot be turned into a report today. A sample's rows are only taken together when they sit next to each other. When a sheet is sorted by phase, every sample breaks into single rows, and the conversion rejects them as groups of other than three rows. Users should be able to feed such a sheet unchanged and get the same report as from the same rows sorted by sample. A sheet that is sorted by sample and has a genuinely short or long sample should still be reported as such.

The header says a sample is a run of consecutive rows with the same name. SampleFileText builds its blocks that way. GroupValue walks a row range from first to end to find the pressure and temperature. It throws RowError when a value is missing or when a later row disagrees, and the error names the sample of the group's first row. So a phase-sorted sheet, where each name's rows lie apart, turns into many short groups, and conversion throws.

I want one function that decides the samples and that everything else uses. SampleGroups takes the consecutive runs first. If every run has three rows, those runs are the answer. If not, it groups rows by name in the order each name first appears. If that gives as many groups as there are runs, every name was already in one place, so the sheet really is sorted by sample. In that case I keep the runs, and the wrong-size group is reported for what it is. I don't always group by name, because a sorted sheet should keep its present meaning and its errors. Since the groups are now index lists, GroupValue takes a group instead of a range, and its errors use group.front(). The header comments have to say all this.

The readers probably fill pressure and temperature across a sample's rows. FillSampleConditions does this over the same groups, and only where the sample has one value, so the readers agree with the sample file. The callers still need a look. Tests should pin down several cases. A phase-sorted sheet should give the same file as the sorted one. A sorted sheet with a two-row sample should still throw. A scattered name with disagreeing pressure should throw at the right row, and no rows should give only the end marker.